In the seen-only layout, counting the lines of a paragraph whose line count is still only estimated builds a full text layout for it, even when the paragraph is obviously one short line. In a long book most paragraphs are like that, so measuring and scrolling waste time. Counting should be much cheaper for the plain one-line case, while line counts and heights stay exactly what Qt's own layout gives.

Today `lineCount` handles every `Estimated` block the same way: it builds a scratch `QTextLayout` from the block text, font and formats, and lays it out at the document width. I want a cheap test that proves a block is one line without shaping it. If every fragment has the block's font, and the character count times that font's `maxWidth()` fits in `width()`, the paragraph cannot wrap. The test holds only for characters whose advance stays within that bound and that this font itself draws, so I accept only code points from 0x20 up to but not including 0x250. That excludes tabs, control characters and anything a fallback font might render.

Summing real advances per character would cost nearly as much as a layout and could still be thrown off by shaping. I cache the widest glyph and the one-line height for the last font seen. I take the height from a probe layout of "x" made with `layLines` and the document's default text option, so it matches what a real layout gives. Books are mostly one font, so one cache entry is probably enough. An empty block passes the test and takes that same height; I should check that this matches Qt. A test should compare `lineCount` with Qt's for every block, including at a wide width where the fast path actually engages, and the tabs sample should run wide too.